The merger's single polling step cannot be substituted today, so tests and embedding code cannot intercept or replace one poll round. They need to be able to override that step. The comment on the step-sending routine should also state clearly what a failed encode means.

Today `poll_once(timeout)` is an ordinary public member of the merger class. It waits for readable inputs, handles one message of each, makes one aligned step of every complete scan and drops scans that ended. It returns false when nothing became readable. Because it is not virtual, a subclass that wants to fake or observe a poll round, for instance to drive the merger deterministically in a test, can only hide it. Calls made through a base reference still reach the real one. Making it virtual is the smallest change that allows overriding. I keep the signature as it is so existing callers are unaffected. I still need to check whether the class already has a virtual destructor. If it does not, deleting a subclass through a base pointer becomes a risk and needs a look.

While I am there, I tighten the comment on `send_step`. False means `merged` cannot be encoded, and in that case nothing was sent. Callers can then treat a false result as "no step went out". A test should pin down that an override of `poll_once` is what gets called through the base type.